The optional "gentle compression" before normalising is off by default, so most messages never get louder. When it is switched on it lifts every quiet part, background noise included, and a phone-like recording comes out hissier. Speech should come out louder by default: take the peaks down a fixed amount and leave everything else alone, so the noise bed rises no more than the speech does. Operators must still be able to turn this off. Separately, the report gives the channel it took from a phase-cancelled stereo file counted from 0, while the note counts from 1. The two should agree.

Today `ConvertOptions::Compress` defaults to false and runs compression before `NormalisePeak`. The quality test `CompressionRaisesTheSpeechLevel` feeds clean espeak speech through the converter twice and checks that the compressed output is more than 3 dB louder. It measures level as the mean square over frames above a thousandth of the loudest frame. The dynamics test shows what compression does to a quiet stretch 26 dB under a loud one: it rises by more than 10 dB, because it stays under the threshold and is lifted by whatever the loud part lost. That is fine for clean speech. For speech over noise, the noise is exactly such a quiet stretch, so it gets lifted too.

I'm replacing compression with a look-ahead peak limiter, `LimitPeaks`, which is on by default through `ConvertOptions::Limit`. It takes `kLimitDepthDb` off the peaks with smooth gain changes and leaves samples far from any burst bit-identical. Normalising then lifts the whole signal by that depth. The loudness gain comes from the peaks alone, so the background can rise by at most the depth, and it rises no more than the speech does. A compressor with a gentler ratio would still lift the noise floor by an amount that depends on the material, which is why I'm not just retuning `Compress`. The limiter's own unit test pins the depth, the untouched samples and the largest gain step.

The converter-level test has to show that this difference holds on real material, so clean speech is no longer enough. I build the input with sox. The espeak sentence gets half a second of padding at each end and is mixed with white noise at volume 0.02, which the test comment puts at some 25 dB under the speech. The old level function doesn't work here: with a noise floor, nearly every frame clears loudest×1e-3, so it would average speech and noise together. Instead I sort the frame mean squares and take the louder half as the speech and the quietest tenth as the background.

I convert twice. The plain run has `Limit` set to false; the other uses the defaults. The assertions are that speech rises by more than 3 dB, that background rises by less than 6.1 dB (the depth plus a little slack), and that the background-to-speech gap narrows by less than 3 dB. Together they say "louder speech, not proportionally louder hiss."

One edge case needs watching: the trim. The converter's silence trimming now judges levels at the output rate, so the noisy padding may or may not be cut. If it is cut, the quietest tenth is probably made of pauses inside the speech rather than the padding. Either way it is background at the noise level, so the comparison between the two runs still holds, since both go through the same trim. The file header comment should say "limiter" instead of "compression".

On the channel: `AddNotes` currently prints `*report.ChannelTaken + 1`, while the report field is documented as 0-based. I'm making the field itself 1-based, so the note prints it directly and the number a script reads matches what the operator sees. `PhaseInvertedStereoTakesTheLoudestChannel` therefore expects 1 where it expected 0, with a comment saying why. Any script or caller that consumes `ChannelTaken` as an index still needs a look.